The code isn't formatted the same way throughout. Some continuation lines line up under the opening parenthesis or brace, and others use a fixed indent, even inside the same test files. This makes reviews noisy, because every edit reflows its neighbours by hand. I'd like the instrument test for live readouts to follow the same wrapping style as the rest of the code being reformatted, with no change to what it checks.

The live-readout test has two statements that continue past one line. One is the SimProcess argument list and the other is the QTest::qWaitFor call on labTax. Both align their continuation lines under the opening brace or parenthesis. The other files being touched now drop that alignment. They break right after the opening parenthesis or before a binary operator and indent continuations by one fixed step. They also pack arguments as full as the line width allows and put trivial accessor bodies on their own lines. So this file has to follow the same rule, or the next run of the formatter will churn it again.

I only re-wrap the two statements. The simulator still gets the arguments --warmup 0, --serial 4321 and --firmware 0x0105, in that order. The wait still checks that labTax reads "2500" within ReadingTimeoutMs, and the streamed failure message is unchanged. Nothing changes at runtime, so the existing test run is the only check needed: it should pass exactly as before. Other tests in this file may also need the same re-wrap; I still need to look.